The CSV recording controls in the Qt dialog do nothing. Record and Browse have no effect, and no file name ever appears in the path field. Operators need to start and stop recording, pick a data folder and see the current file, as the original dialog allowed.

Today MakeFirstCsvFileName and SetRecorderIdle are empty stubs, and buttons 1008 and 1016 are not connected to anything. The Qt platform layer offers message boxes and URL opening but has no way to ask the operator for a folder. To get one, I am adding a FolderPicker interface to the platform abstractions next to the message sink and URL opener. The dialog receives it through the context, which lets tests substitute a canned picker that records the titles it was asked with. The Qt version only wraps QFileDialog::getExistingDirectory with no owner window and ShowDirsOnly, and it converts the result to a std::string. A cancelled dialog returns an empty QString, and that becomes the "" the interface promises for a cancel.

The dialog side uses this as follows. Browse stores a chosen folder in the settings and the "PATH" key, and keeps the old folder when the picker returns "". In both cases it switches recording to a fresh file name. The executable-path default for the data folder moves elsewhere. Tests should pin down two things: a cancel leaves CsvFolder unchanged, and the picker title is "Please select the data storage path".